Date and time conversions go through a shared calendar taken from the default locale, so they are only right for ordinary modern dates under a Gregorian locale. Under a locale whose default calendar is not Gregorian, years come out in another era system. Dates before the 1582 Gregorian switchover are shifted by the Julian rules, and years before year 1 cannot be told apart from years after it. Conversions should use the proleptic Gregorian calendar in every locale, with BC years handled, and should still honour the default time zone.

Today the cache fill in ov_init_class_cache walks kFill to resolve java.util.Date and java.util.Calendar with a handful of Calendar methods: getInstance, get, the six-argument set, getTime and setTime. It then calls ov_calendar_replace and only after that reads the static field numbers YEAR through MILLISECOND from Calendar into the cache. The shared calendar probably comes from Calendar.getInstance, which hands back whatever calendar the default locale prefers. A GregorianCalendar obtained that way also switches to Julian rules before 1582. Nothing in the cache knows about eras either, so a year before 1 has no way to be written or read.

To get a proleptic calendar I need to construct a GregorianCalendar directly through its no-argument constructor, so it still picks up the default time zone. I then push its Gregorian change date back to the earliest instant with setGregorianChange, which takes a Date, hence the Date(long) constructor. Date.getTime, Calendar.clear, getTimeInMillis and setTimeInMillis are probably needed by the conversion code, so it can reset fields before a set and move through milliseconds rather than Date objects. I keep calling through the java.util.Calendar method IDs. Virtual dispatch reaches the GregorianCalendar overrides anyway, and the existing calls need not change. Only construction, setGregorianChange and the BC constant are resolved on GregorianCalendar. ov_calendar_replace itself has to change to build the calendar this way, and the conversion code has to use ERA; both still need a look.

For BC years I need the ERA field number, which lives on Calendar, and the BC constant, which lives on GregorianCalendar. So each field row gets an owner class member pointer, and the loop reads from that class. GregorianCalendar is resolved in kFill, which runs before the field loop, so the owner is set in time. The existing check that writes only when the value differs stays, so repeated fills from many threads do not rewrite equal numbers.

I also move the field loop ahead of ov_calendar_replace. On a first fill the field numbers are still unset, yet the calendar becomes visible as soon as it is replaced. A conversion that finds a calendar could then call get or set with unset field numbers. Reading the numbers first closes that window. I infer that some path looks at the calendar rather than ov_cache_filled, which is stored only after both steps, but the ordering costs nothing either way. If a field lookup fails I return 0 before touching the calendar, which leaves the old calendar in place on a refill.

Tests should run under a default locale with a non-Gregorian calendar, such as Thai or Japanese, and check that years come out Gregorian. Dates inside and before October 1582 should round-trip without the ten-day jump. Year 1, year 0 and negative years should map to distinct instants through ERA and BC and back. Changing the default time zone and refilling should still move results.